After a restore on the settings page, the program restarts, and the lists must not be written over before it goes down. Today this relies on process-wide globals that the station, the tabs and the settings page each read on their own. We want one hold, owned by the station, that every list save honours. Tests should be able to build pages that do not share it.

Right now the station has its own `m_savesHeld` flag, set through `holdSaves()`. `saveList` also checks the global `g_restoreDone`. The price and text tabs check only `g_restoreDone` in `SaveFile`. So there are two sources of truth, and one of them is a global that every test shares. I'm replacing the flag with a `SaveGate` member, exposed through `saveGate()`. `saveList` then asks `m_saves.held()` and nothing else.

The window hands a pointer to that gate to each tab and to `Settings`. A page built without one, as in tests, makes its own gate, and a gate handed in has to outlive the page. I'm also dropping `g_stopPlay` in favour of the speaker's stop request, and pages without a player own one. A test should check that once the gate is closed, `saveList` and the tabs' `SaveFile` write nothing.